Today rMQR geometry building only works when the caller allocates a BarcodeDrawing sized by RmqrDrawingPathRoom beforehand, and a drawing without paths is just rejected as having no room. Callers should be able to pass a drawing that has no paths and get back one holding exactly the path entries written. The allocated-drawing behaviour and its error for too little room should stay as they are, matching the other matrix barcodes.

RmqrDrawingPathRoom gives an upper bound on the entries BuildRmqrGeometry writes: the quiet-zone rectangle plus height × width modules. Most modules are light, so a caller who sizes the drawing by that bound reserves far more paths than are ever filled. The only way to get the drawing is to preallocate, and a drawing that is too small (an empty one included) returns kBadParameterErr. Micro QR and QR are moving to the same convention: a drawing with no paths is sized by the geometry to what it writes. For QR that is the dark-module count, which a CountDarkModules helper supports. rMQR should behave the same way so the three kits share one contract.

I keep the room function as the bound for callers who allocate, and I limit the no-room kBadParameterErr to an allocated drawing without room. The header comment needs to say that a drawing without paths gets exactly the entries written. The implementation probably counts the dark modules after the symbol is built, adds the quiet-zone entry and sizes the drawing to that. The text record still needs a look: it may need its own room. Tests should check that an empty drawing ends up with exactly the entries written and that an undersized allocated drawing still fails. They should also check that nothing is built and 0 is returned when the step flag is set or the version is -1.